DataGridEdits, the grid's cell-edit handling, is declared in namespace app even though it belongs to the browser feature, like TableDataView, which uses it. It should sit in namespace browser so namespaces match the module layout and the app layer stays limited to app-level pieces.

Today DataGridEdits lives in namespace app. It wraps a ui::Grid, a db::Connection and ui::Dialogs, and afterEdit reports a db::Error through maskPasswords and platform::trappedErrorText. That unqualified maskPasswords call resolves only because the class shares namespace app with it. TableDataView, its one user here, is being moved into namespace browser at the same time, so leaving DataGridEdits in app would be inconsistent.

I rename the enclosing namespace to browser and qualify the password-masking call as app::maskPasswords, since it stays in app. The logic does not change: restore is still called on the error path, and the message keeps the gridData_AfterEdit and frmMain context. The matching header's namespace has to move too, and any remaining app::DataGridEdits references need checking. I would leave maskPasswords in app rather than move it, because it is probably shared beyond the browser. A build is the main check. An existing edit test, if there is one, should still show that a failed edit shows a masked message and restores the old text.